On Linux the tray already warns the host that a click on the icon is probably coming, for example from the pointer resting on the icon, so the tray page can be ready before the click. Coming back to the desktop is not one of those hints. A user who unlocks the screen after time away often looks first at what is waiting, and the first click then gets no head start. The tray should report a likely click when the desktop's screen saver says the screen is unlocked. A lock should not count, and neither should a program that only claims to be the screen saver.

SniTray::Impl holds the session bus connection plus a set of watches that feed the events callbacks: the embed check, the pointer watch, the watcher-name watch. Right now nothing on the bus says the user has come back. On the session bus, desktops announce lock and unlock through an ActiveChanged signal carrying one boolean. The freedesktop ScreenSaver name is the one most desktops own, and GNOME uses its own org.gnome.ScreenSaver. The interface name matches the bus name in both cases, so I keep a small constant array of the two names and use each entry as both sender and interface when I subscribe.

I subscribe to signals on the connection instead of watching the names. The bus filters by sender, so a program that merely emits ActiveChanged on that interface from some other unique name never reaches the callback. That covers the "stranger" case without extra checks on my side. I leave object path and arg0 as null so it works whatever path each desktop uses. In the callback I default `active` to TRUE and read the value only when the parameters really have type (b). A malformed signal then counts as a lock and is ignored. I fire click_likely only when active is false, and I check the callback again in case it is empty. If events.click_likely is empty I skip subscribing entirely.

I keep one subscription id per screen saver, in an array sized with std::size, which is why `<iterator>` is needed. The destructor unsubscribes each nonzero id right after the embed check and pointer watch are removed, ahead of the bus unref, because the callback holds a raw `this`. I call watch_unlocks at the end of the constructor, after the other bus setup, so `bus` is valid at that point. There is probably no harm in subscribing when no screen saver is running: the subscription simply never matches.

The test should run on a private bus and loop over both names. For each name it starts an unowned fake saver that emits an unlock, then an owned one that emits a lock. After some pumping the click_likely count has to still be zero. When the owned saver then emits an unlock, the count should reach exactly one. The fake needs its own connection, so the connection setup in the tests moves into a shared helper. The Windows tray gets the same hint from session unlock notifications, and the bench measures a click that comes a while after an unlock.